The transfer benchmark measures only how fast the bytes move once a receive window has been accepted, and it measures this only on an idle machine. It says nothing about how long a user waits between pressing Enter in the send dialog and seeing the offer on the peer's screen, and that wait is what a user notices first. It also never tells us how the copy holds up on a loaded desk. The benchmark should report that offer latency for each copy-to-copy run, with a median and range and a goal of at most 150 ms at rest. It should then repeat every figure under heavy processor load that it creates itself.

Today acceptAndTime finds the offer by polling: a one-millisecond QTimer walks receiver.ctx->PopWindows, looks for a frmReceive whose cmdHide reads "&Accept", and then starts the clock and clicks it. That is adequate for a data-phase timing, but it cannot report when the offer appeared. The poll adds up to a tick of slack, and nothing records the moment on either side. The sending copy runs as a child process (`--send`) and calls WindowRegistry::ShowSendWindow. The benchmark never learns when that send began.

To measure the offer I need one clock that both processes read. CLOCK_MONOTONIC is shared across processes on the same machine, so I add a small monotonicNs helper. The child takes the time just before ShowSendWindow, because that stands for the user's Enter. Once the window exists, it prints "enter <ns>" on stdout and flushes. The parent reads the child's stdout after waitForFinished, finds "enter ", and subtracts that time from the moment the receive window showed. This gives offerMs. It stays at -1 when either side is missing, and print() then leaves the offer out. plainCopy and the receiver-only path never get an offer time, which is correct.

On the receiving side, polling would blur exactly the thing being measured. I replace it with an application-wide event filter that catches QEvent::Show on any frmReceive and stamps offeredNs at once. The accept must not run inside the filter while the widget is still being shown. So I queue the check-and-click on the window with Qt::QueuedConnection, the way a user's click would come from the event loop. The "&Accept" text check stays inside the queued call, so a window that shows in some other state is simply ignored. One edge case: if a window shows more than once, offeredNs takes the latest show. In practice there is a single receive window per run.

For the busy desk, the header comment describes stress-ng on every processor, in its own session, ended by its pid. I would wrap that in a helper whose lifetime bounds the load, so the load cannot outlive the measurement even if a round returns early. It should also expose how() for the heading and average() for the one-minute load figure. The body of main that runs kRuns pairs and prints the figures moves into rounds(), which takes an optional load pointer. main calls it once at rest and once inside a scope that holds the load. Each round prints the load average before and after, alongside idealThreadCount, so that a "busy" result comes with evidence the machine really was busy.

The summary lines gain a rest/busy tag. I also reword the copy-to-copy ratio line to say plainly that it compares the data phase against the plain pair's whole time. The offer goal of 150 ms applies only at rest, since a loaded machine adds scheduler waits of its own. The other goals keep their thresholds, 1.10 and 0.90, in both rounds.

Other work in the tree makes the receiver take whole headers without pausing. That work comes with its own wire tests, so this benchmark is measurement rather than a test. What should hold is this: offerMs is non-negative and present for every copy-to-copy run; it is absent for the other two ways; a failed or missing "enter" line drops the figure rather than producing garbage; and the load process is gone when the benchmark exits.